The edit button panel under the waveform cuts off its Russian labels when the main window first opens at its default size. Texts such as "Изменить громкость..." and "Конвертировать в Моно" do not fit their cells, so people see truncated buttons until they widen the window. Every visible button should show its full label at the starting window size. The set of buttons, their commands and their accessible names should stay the same, and the hidden stereo button should remain off the panel while still answering its command.

Today EditButtonPanel places its buttons in a QGridLayout with fixed row and column positions. Four buttons go in row 0 and three in row 1, and each of the four columns gets stretch 1. Every column is therefore as wide as its widest label across both rows. Stretch 1 on all of them also divides any extra room evenly, whatever each label needs. Row 0 holds the long "Изменить громкость..." and "Увеличить громкость" next to the two delete buttons. That row is probably what pushes the panel past the first window width, so the labels get squeezed.

I could keep the grid and fiddle with stretch factors or minimum widths, but the shared columns are the real problem: a long label in one row widens the cell for a different label in the other row. Instead I will make each row an independent QHBoxLayout stacked in a QVBoxLayout, so each row is only as wide as its own texts need. The Entry table loses its column field and keeps only row. The order in kEntries decides the left-to-right order. I will also rebalance the rows: the two delete buttons and "Конвертировать в Моно" go in row 0, and the two volume buttons with the two fade buttons go in row 1. Buttons are added with stretch 1 so they still fill the row. The outer margins and the 4-pixel spacing stay the same, now set on the vertical layout and on each row.

The hidden kCmdToStereo entry keeps row -1. The `entry.row < 0` branch still hides it and never touches the rows array, so its index is never used. It still goes into buttons_ so the command keeps working. Any other row value must be 0 or 1, because rows has two elements.

To check this, I want the main window captured at its first size. The new screenshot tool saves main-window.png after it opens the sound and selects a range, and I can look there for clipped labels. A test could assert that every visible button's width is at least its sizeHint width at the default frame size. It should also check that the stereo button stays hidden and is still returned by Button.